The sampler panel's volume knob uses a hard-coded cyan accent. Other UI colours are moving to a shared palette, and this knob's colour should come from there too. That keeps the sampler visually consistent and lets its colour be changed in one place instead of being buried in the component.

Right now the sampler component builds its volumeKnob member as a DjKnob labelled "VOL" with an inline juce::Colour (0, 210, 255). That literal is the only colour choice visible in this header. It sits outside any central theme, so retuning the look means hunting through components. DjPalette is the shared place for colours. I'll include ui/DjPalette.h and initialise the knob with DjPalette::get (DjPalette::Role::samplerVolumeArc). A role specific to the sampler volume arc is better than a generic accent role because it can be tuned on its own later.

The samplerVolumeArc role has to exist in DjPalette and should probably map to the same cyan, so nothing changes visually. I still need to check that. I also need to confirm that DjPalette::get is usable during member initialisation, with no dependence on a look-and-feel being installed first. A simple check would be that the role resolves to the expected colour, or at least a non-transparent one.